Several edge paths of the app module have no test coverage. Nothing checks what happens when a request is sent before the module has a host. Nothing checks how a full plug-in name is built for a type outside the known ones. Nothing checks that event handlers and resource subscriptions can be removed again after they are added. These paths are easy to break without anyone noticing. I want each one pinned by a small test. Any lookup code that nothing uses should go rather than be covered.

A default-constructed AppModule, before Initialize or without a host table, is meant to answer requests itself. It should not call through a null table. A local request should come back with status 503 and error text "No host", and an external request should carry "No host" as its body. Its Endpoints() should report no functions. FullNameFromShortNameAndType maps "frontend" to the "ukp-fe-" prefix and should fall back to a generic "ukp-xx-" for an unrecognised type such as "tool". I can test all of this on a bare AppModule with empty request structs, with no HostCore at all. That keeps the no-host case honest.

Registration and subscription need a real host, so that test uses HostCore with TestModule, the same way the rest of the file does. The test registers a handler for "OnThing" and then removes it. Removal should succeed once and report false the second time, which pins that removal really takes the handler out. Subscribing and unsubscribing "/a/v1/b" should both succeed. In LcdsClient, the lookup by registered name and its classByName_ map probably have no callers, since records are found by type and pushes name their class. I would rather remove that overload than write a test for it. AddClass then ignores registeredName, and its callers still need a look to confirm nothing depended on the by-name form.